When a directory server's game is "none", qordev leaves the configured port alone and binds nothing to it. With port 0, the listing advertises port 0 rather than a real closed port. Tests that need a refused port pick one by listening briefly and closing, and another program can grab it before the connection, which makes them flaky. Qordev itself should hand out a port that stays refused while it runs.

Right now `GameServers::start` loops over "port" and "proxyport". It calls `host_->listen` only when the mode is not "none". For "none" it writes the configured number back unchanged, so 0 stays 0 and no actual loopback port is chosen. Callers work around this by finding a free port with a short-lived QTcpServer and closing it. That leaves a window in which any other process can bind the port, so a test expecting "refused" may instead hit a live listener.

I'll give the Host a `reserve` method. It binds a QTcpSocket on 127.0.0.1 with DontShareAddress and never listens, so connections are refused while no one else can take the port. The socket is owned by the Host, so the reservation lasts as long as qordev does. Port 0 works naturally: I return `localPort()` and the listing shows the real port. A bind failure gets the same kind of error as a failed listen, including the srvid and the socket's reason. The loop then treats both modes the same way and inserts `*taken`. The header comment for "none" needs updating, and the directory-config test can drop its `closedPort` helper. Tests should check that a "none" server's listed port is nonzero and that connecting to it is refused.